Several tests check that two result buffers hold bit-identical doubles by spelling out a raw memcmp with a hand-computed byte count. The soak test and the x87-precision test each repeat this. The check should read clearly and be written once, so that a size mismatch or a copy-paste slip in the byte count can't quietly weaken it.

Today the soak test compares each call's mh and fh buffers against the first call's results with std::memcmp. The byte count comes from the left-hand buffer's size times sizeof(double). The Windows x87 test does the same for mh, sh and fh. That spelling has two weaknesses. It is noisy, and it never checks that the two buffers have equal length. If the right-hand buffer is shorter, memcmp reads past it. If it is longer, its tail goes unchecked. I want one shared same_bits helper that takes two buffers, returns false when their sizes differ, and otherwise compares the raw bytes.

I keep a byte comparison rather than operator== on the vectors on purpose. == would treat NaNs as unequal and +0/-0 as equal, but these tests are about bit-for-bit determinism. The helper probably belongs in a shared test header. I still need to check where the other test files get their includes and whether any other memcmp calls of this pattern remain. The helper's own test should pin down three things: a size mismatch returns false, identical NaN payloads compare equal, and -0 differs from +0.